While automatic monitoring waits between passes, the status summary stays stale after row checks finish. It only catches up at the next minute's tick. Verdicts that land during the wait should update the indexed, not-indexed and still-querying counts right away, so the user sees current numbers.

Today Monitor only rewrites its status text with SetStatus(Summary(...)) on its own events, such as a tick. When a deferred row check finishes between ticks, ProductListController writes the verdict into the row and redraws it. Monitor is never told about this. The summary keeps showing rows as 查询中 until the next minute. I want the controller to announce each verdict it actually writes, on the window thread, and Monitor to subscribe. Monitor should react only when it is Monitoring, no pass is running, and the verdict's pass matches pass_. It then refreshes the summary with the minutes remaining, intervalMinutes_ - elapsedMinutes_.

Having the controller call Monitor directly would couple the two, so I'll use a listener registry that returns an id. Monitor registers in its constructor and removes the listener in its destructor. Because the lambda captures `this`, copying Monitor must be deleted. The constructor moves out of line. Dropped verdicts (late, or for rows replaced by an import) should not be announced. The monitor test should check that the summary updates straight after draining and before Tick().